Loading a data file currently reads the whole file into memory before the store opens from it, so a large file is held twice: once as raw bytes and once as rows. The load should read the file a piece at a time as rows are placed. A read that fails partway through must still refuse the load with the usual "cannot open" error and leave the store closed. The window's later close must then leave the file on disk untouched.

Today LoadFile opens the file for reading with no sharing, reads it whole, makes that the held packet, and opens the store from it. Its bytes sit in memory next to the rows built from them. I want the binary form read in pieces as the rows are placed, through a packet source that hands out reads. The text form can still be built whole. An empty file keeps opening from the packet held before. With reads happening more than once, a failure can now come after the store has already started taking in rows. I have to make sure that still surfaces as EFOpenError with the CannotOpen text, and that the store ends up closed, so that no half-loaded table survives.

The test to add builds a file over 1 MiB so that it takes more than one read. Each entry has a long folder name near the column's width of 100. The test injects a read failure on the first call and again on the second, which is a failure in the middle of the file. It checks the message, that the fault was actually injected, and that the store is not Active. Then it saves as the window's close does and checks that the file's bytes are exactly what they were before. That pins down that a partial load never overwrites the data file.